The overdue reminder is slow to open on a busy shop. It reads every overdue rental and fills the whole list before the window appears, so a shop with thousands of books out waits at login. The window should come up at once, showing the true total and the longest-out rentals first, and fill in the rest while it stays usable. Rentals returned in the meantime should drop out, and the final total should match the list. Exporting before the list is complete must still write every overdue row. Rentals whose book or member record is missing should be neither listed nor counted.

At present ReminderWindow takes a ResultSet of overdue rentals that the caller has already opened. It fills 超级列表框1 from that set with FillRecordList, then walks the same set again to copy every row into m_rows for the CSV export. After that it sets tooltips on every title and writes the status line from the list's row count. All of this runs in the constructor, so the cost grows with the number of rentals out, and nothing shows until the last row is in. The cost lies in reading and building every item up front.

I want the window to take the cutoff date instead of a result set and do the reading itself. It gets the total from a separate Rentals::CountOverdueRentals query and reads only kFirstRows before it is shown. The remaining rows then come in parts of kRowsPerPart, driven by a single-shot QTimer with a zero interval, so the event loop runs between parts. The current item is still set to the first row, the longest out, and the status text keeps its old wording, now built from m_count. The days text moves into a member so that later updates can reuse it.

The main design choice is how each part continues from the last. An offset looks natural, but it breaks as soon as a rental is returned through a rental window opened from this one: every later row shifts, and one would be skipped. So each part has to resume after the last row read, keyed on the sort order. The order is by loan date, and many rentals share a day, so the key needs the record id as a tie-breaker. Otherwise a part that ends partway through one day's rentals would drop or repeat some of them. The count query must also use the same join as the list. I am adding a case where a book and a member are deleted, and neither the list nor the count should include those rentals.

Because rows can disappear between the first count and the last part, the initial total can be too high. Once every part is in, I set the count to the number of rows actually in the list and rewrite the status line. The export can no longer rely on a prefilled m_rows. When 导出按钮 is pressed before all rows are read, it first reads the rest, then writes them all, and the message reports the full number. Rows added later must also get the title tooltip and the row icon, and double-clicking them must still emit memberRentalsRequested with the member id.

Other code has to follow. The login path that opens the reminder currently builds the result set and passes it in, so it probably needs to pass the cutoff instead. textsShowWholeUnderEveryStyle changes to the new constructor. I also want the bench tool to time this window on the offscreen platform, which means giving it an application, a context and a message sink that prints any unexpected message.

The tests should use a shop with well over kFirstRows + kRowsPerPart rentals spread over a few dates, so that part boundaries fall inside one day's rentals. Before the event loop runs, they check the count, that the first rows match the full query in order, that allRowsRead is false, the current item and the status text. Then one rental in a later part is marked returned, and the tests check that the final list equals the full query without it and that the status count drops by one. A double-click on a last-part row must ask for that row's member. A second test exports early and checks that the written CSV lines match the full query in order.